Several free functions in the corvane namespace are named in PascalCase, for example LeadingNumber, RoundHalfEven, ToWholeNumber, NextMissedCount and DatabaseSizeText. Neighbouring free functions such as zoomFactor, placeGrid and toChartCount use lowerCamelCase. Because the two styles are mixed, a reader cannot tell a type from a function at a glance. The free functions should follow the lowerCamelCase convention throughout, and their behaviour should not change.

In this file the conversion helpers LeadingNumber, RoundHalfEven and both ToWholeNumber overloads start with a capital letter. The file-local helpers numberLength and blanksAt do not, and neither do most free functions elsewhere. I want to rename these four to leadingNumber, roundHalfEven and toWholeNumber. The bodies stay exactly as they are: the half-to-even rounding, the 32-bit range check that throws Overflow, and the TypeMismatch thrown when the trimmed text is not wholly a number. The double overload of toWholeNumber calls roundHalfEven, and the text overload calls the double one. Both internal calls need the new names.

I'm doing a plain rename and not adding deprecated forwarding aliases. The functions are internal to the project, and keeping both spellings would leave the inconsistency in place. The header declarations also have to change, along with every caller: the capture session, the layout code, the chart count conversion and the syslog parsing. The test's direct calls need the new names too. The same pass also renames nextMissedCount, databaseSizeText and the query-loading helpers. Member functions such as CheckDatabaseSize and free functions such as ParseSyslogMessage still need a look in a separate pass. Success here means everything compiles and the existing tests pass unchanged, since behaviour does not move.